The Sort and Lines Processing dialogs forget everything between runs. Each time a user opens one, the choices fall back to the defaults: sort direction, match case, remove duplicates, insert-text versus numbering mode, prefix/postfix texts and their histories. Users who apply the same operation again have to re-enter it every time. The dialogs should reopen as they were last left, with these choices saved in the main window's settings.

Right now TLinesProcessingForm takes only an owner and an optional TDocument. ExecuteLinesProcessingDialog creates it, shows it modally and deletes it, so nothing outlives the run. TSortForm has the same shape. The main window already has a settings storage, reachable through form_->SettingsStorage(). So I'll give both forms and both Execute functions an optional TApCustomAppStorage* that defaults to nullptr. Existing callers and tests keep compiling, and a form without storage still works. Each form gets a published TApFormStorage component, and FormCreate hands the storage to it only when storage_ is set. Letting the form storage do the saving avoids writing each control out by hand, and it keeps the section names it declares itself: "SortForm" and "LinesFormattingForm". The form storage should probably not keep window placement, since these are small dialogs. TMainCommands then passes SettingsStorage() in.

The test should check the AppStoragePath values and the keys written to Preferences.ini, including the postfix item count. It should check that no NormPos is stored. Then it should reopen both dialogs and confirm they reproduce the last direction, duplicate removal, numbering mode and start value.